In the view point dialog, an azimuth typed outside 0–360 snaps to the wrong end when stepped with either arrow button. A typed 400 stepped down jumps to 0 instead of 395. A typed -20 stepped up jumps to 360 instead of -15. Each button should wrap only at its own end of the range, so a small step from an odd value stays a small step.

CViewPointDlg::OnAzimuth steps m_azimuth by delta with StepBy. It then clamps in both directions no matter which button was pressed: anything over 360 becomes 0 and anything below 0 becomes 360. That works while the value stays inside the range. But a user can type 400 into the field (control 103) and press the down button, and the result, still above 360, gets thrown to 0. A typed -20 stepped up lands on 360 the same way. My fix is to make each wrap depend on the sign of delta: the up step wraps past 360 to 0, and the down step wraps below 0 to 360. I prefer this to clamping typed input into range, because the step should do only what its arrow says and should leave everything else alone.

The existing round-trip behaviour (0, then 360, then 355) has to stay intact. The test should check that typing 400 and clicking 123 gives 395 with direction "N". It should also check that typing -20 and clicking 122 gives -15. The comment above OnAzimuth needs updating to describe the per-button wrap.